The callback thread paces itself with a copy of the device sleeper. That sleeper is the same object the device thread changes while it runs, so the callback's pacing drifts with the device thread's adjustments, and reading it is a race. The callback should pace on the sleeper exactly as the watchdog configured it.

Today each watchdog constructor, AutoResponseWatchdog here and CommandResponseWatchdog as well, assigns deviceSleeper_ directly. GetStreamSleeperCopy hands out a copy of that same member under watchdogMutex_, and the callback thread uses the copy to pace itself. The device thread changes deviceSleeper_ as it runs, probably without holding watchdogMutex_. So the copy reflects whatever state the device thread has reached, and reading it can race with that write. The fix I want is a second member, configuredSleeper_, that only the constructors set. GetStreamSleeperCopy will return it.

I could have the device thread take the mutex on every adjustment. That adds locking to the hot loop, and the callback would still not get stable pacing. So I'll add a protected ConfigureDeviceSleeper that sets both members, and have both constructors call it before StartThread. Anything that still assigns deviceSleeper_ directly needs a look. A test should confirm that the copy stays equal to the configured values after the device thread has changed its own sleeper.